Two gaps in the PostgreSQL driver need closing and pinning down with tests.

First, a prepared query with no bound values should behave like exec(text). Text holding several statements, such as a SELECT followed by a SET, should run in full and return the first statement's rows. Today this path probably rejects it.

Second, connect options written in Connection's "key=value;..." form must reach the server intact. That includes spaces after separators, quoted values with backslash escapes, and a user-supplied "options" entry. The driver's own session settings, such as an ISO DateStyle, must still apply.

PostgresResult::exec() always builds a parameter vector from boundValues() and sends the statement over the extended protocol, even when m_parameters is zero. The server refuses more than one command in that mode. So a prepared query like "SELECT 'два'; SET lock_timeout = '5s'" fails, while the same text through exec(text) works. I could split the text into statements on the client, but that means parsing SQL: quotes, dollar quoting, comments. Instead, when there are no parameters, I send the text with PQsendQuery and hand the outcome to readResults. It is still one round trip, and the server handles the multiple statements itself. The placeholder scan already leaves a '?' inside a literal alone, as the "positional" row shows, so literals should not push such text onto the parameter path. I add a "none, two statements" row to the placeholders data. It expects only the SELECT's value back, which pins that the first result set is the one exposed. The non-ASCII literal also checks that the text goes out as UTF-8.

For connect options I want a test that opens a real connection with "connect_timeout=7; sslmode=disable;application_name='ws 1\\a\'s';options='-c lock_timeout=3s'". It then reads application_name back through PQparameterStatus on the handle, expecting the unescaped value, and checks through SHOW lock_timeout that the user's options arrived. It also checks that DateStyle still starts with "ISO", so the driver's own settings sit beside the user's instead of being overwritten. The option parsing and merging code still needs a look to confirm it handles the space after ";", quoting and escapes, and the "options" key this way.